A stock-taking bill shows each line's book quantity as the goods' stock in the whole shop, even when the bill names a single warehouse. For example, counting 雪碧 in 分仓 shows 30 rather than 8. The posted difference is then wrong. When a warehouse is named, the book should be that warehouse's stock, converted into the line's unit.

The rules currently offer only StockInRowUnit. It reads kushulian from a goods or unit row and divides it by GoodsFactor when the factor is positive, so any book it yields is the shop total. I need a warehouse figure. StockOfGoods already returns the fact_kuchun rows, one per warehouse, so I can open that query into a dataset and Locate the row whose 仓库 matches the warehouse. Using a case-insensitive match on the trimmed name should find the row the way the server does. If no row matches, the result should be 0. I also want to leave the dataset sitting on that row, since the stock list shows the same rows.

For the unit conversion, I'll move the factor arithmetic out of StockInRowUnit into a separate InRowUnit helper that takes a base quantity. StockInRowUnit then becomes a thin wrapper, and the warehouse stock goes through the same conversion. The pricing code still needs to pass in the stock dataset and the warehouse box. When no warehouse is named, it should probably keep using the shop total. Tests should check that a unit row like a box of 12 divides the warehouse stock correctly, and that posting a count of one warehouse leaves the other warehouse untouched.